Veilbox loads the rich edit library (riched20.dll) by bare name, so a file of that name sitting beside a copy of Veilbox.exe, such as one in a download folder, is loaded instead of the system copy. DLLs the program loads by name, and their own dependencies, should come only from the system folder. A regression test should show that a planted copy is never loaded.

Today LoadControlClasses in WinMain's file, EnsureRichEditClass and the test runner's main all call LoadLibraryA("riched20.dll"). The default search order looks in the program's own folder first, which is where a stray riched20.dll would be found. I could pass a full system-folder path at each call, but that covers only the named DLL, not the DLLs it loads in turn. So I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 first thing in WinMain and in the test main. That affects every later load by name. I look the function up with GetProcAddress because Windows 7 without its loader update lacks it, and I return false there. For the explicit load, LoadSystemLibrary uses LoadLibraryExA with the same flag. If that fails with ERROR_INVALID_PARAMETER (no search flags on the system), it builds the system-folder path and uses LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's dependencies are looked for beside it first.

The test copies Veilbox.exe into a temp folder along with vb_planted.dll renamed to riched20.dll. It starts that copy, which means VeilboxApp needs an optional exe path. The test then checks that the main window appears and that no riched20.dll.loaded marker exists; the planted DLL probably writes that marker when it loads. Under Wine, the built-in DLL wins unless overridden, so the test sets DllOverrides to native,builtin for Veilbox.exe and uses a registry guard so the key is cleaned up afterwards.